The screen check in the info dialogs' tests covers only the Properties and Options dialogs. The edit dialogs (Resize, Save as, Rename, the folder chooser, About and Adjust) have their screens checked in another test with its own setup. The check also looks only at painted text, so a control that runs past the dialog's edge, overlaps another control, or has its label cut short can go unnoticed. I want every dialog checked by one test, under the same rules, at both screens and in both languages. The screenshots should land in one gallery, so people can compare the dialogs side by side.

Today InfoDialogsTest builds its own temporary root from the process id and the test name. It sets each variable in kEnv with setenv, then unsets them and removes the folder in TearDown. The settings and send-mail tests repeat the same steps by hand. The file also keeps its own iptc_block helper, which hand-assembles a Photoshop resource with a caption and a by-line. The parameterised InfoDialogScreens fixture calls three separate register_*_resources functions and runs each dialog in its own scope through run(). Its shot step records the drawn texts, writes a PNG, and checks only those texts: none cut, none outside its window, none over another window's text.

I will move the environment handling to the shared test::TempHome. The root becomes home_.dir(), and each variable is pointed with point(name, sub, false). I pass false because the registry and the associations create the folders they write to. Letting the test create them would hide a missing mkdir in the code under test. For the IPTC fixture data, I will use the shared photoshop() and iim() helpers with record 2, datasets 120 and 80. The PBM writer becomes test::write_file, which probably matches how the shared picture-file support names it; that still needs a look.

The edit dialogs do not come as CDlg objects. They open through run_resize_dialog, save_picture_as, run_rename_dialog, choose_folder, show_about and CDlgAdjust::run, so run() cannot drive them. I will describe each dialog by its steps plus a function that opens it. For each one, the test calls drive(steps), opens the dialog, pumps pending messages and drains any WM_QUIT. Because shot gets no dialog handle, it finds the open dialog itself: it takes the focus window and walks up the parents while WS_CHILD is set. Adjust needs a ToneTarget, so I will add one that does nothing. Properties keeps its row-shading check through a pointer set while the dialog runs. The fixture is renamed DialogScreens and calls register_resources() once.

Shot gains a geometry pass over the visible children. Children with control id 0xFFFF are skipped. Each rectangle is mapped to the dialog's client area, and its right edge must not pass the client's right edge. A Static or Button with single-line text must be wide enough for that text, measured in the control's own font. For buttons, the width must also leave room for the check box: the control's height plus MulDiv(6, dpi, 96). This fit check applies only when the control is shorter than two text lines, since taller labels wrap. Controls must not intersect each other, except that an up-down spinner may sit over any other control.

On the drawn-text side, edits and tree views show the user's own names, which scroll or shorten by design. I will drop their texts from the overlap comparisons, because their controls are already covered by the geometry pass. The check that something was drawn at all moves before this filtering and runs on the unfiltered list. Otherwise a dialog made mostly of edits could fail it falsely. The folder chooser needs a real tree to show, so the test creates "Holiday 2007/Beach". Save as needs a picture, which is freed at the end.

The other dialogs test then drops its own screens. Its fixture moves onto ControlsTest, and its header now points here. The test should pin down, at 240×320 and 480×640 in English and German, that every one of these dialogs opens, is closed by its key, writes a screenshot, and passes both the control-placement and the text checks.